Checking "#fragment" links in a site's menu reads every target page through the full HTML parser just to collect element ids and <a> names. On large sites this is slow. The check should give the same answers, more cheaply.

Today readPlaces decodes the page, builds an HtmlDocument, and walks every element. It records each non-empty id, and the non-empty name of each <a>, while skipping what a template holds. Building a whole tree for that is heavy. The token pass that findMenuBlock already uses cuts tags the way the parser's tokenizer does, so I add scanPagePlaces beside it. It gives up, with nullopt, whenever the tokens alone could disagree with the tree: a NUL or invalid UTF-8; tags such as template, select, noscript, svg, math, plaintext or image; an id on a tag the parser may drop or merge, such as html, body, form or the table parts; or a doubtful attribute value. It skips raw text after script, style, textarea, title and the like, then sorts and dedupes what it finds.

A pagePlaces wrapper, probably falling back to the parser when the scan gives up, lets readPlaces simply insert the returned names. The header comment for site checks needs updating too. Tests should pin down that both paths agree: ids inside template contents and inside raw text are ignored, empty ids and names are not places, and each fallback case still finds its places.